The player has no loudness levelling today. Tracks and albums come out at whatever level they were mastered, so moving between them means reaching for the volume knob again and again. Users want ReplayGain-style levelling with three choices: off, per track, or per album. They also want a pre-amp offset in decibels, and both settings should survive a restart. Files with no loudness tags of their own should still get levelled, using values measured by a scan of the playlist. A change of setting should act on the entry that is playing now, not only the next one.

Right now applyVolume only maps state_.volumeLevel through SetVolume (the level divided by ten), and nothing takes account of how loud the entry is. The settings loader reads keys such as -Loop from PlayerSetting, and it will need -ReplayGain and -PreAmp next to them. The mode is taken only when replayGainModeOf accepts it, so an unknown value leaves the current mode alone. The pre-amp is clamped to kMinPreAmpDb..kMaxPreAmpDb, which the header comment gives as -15..15 dB. The Player itself needs a public setReplayGain(mode, preAmpDb) that applies at once, a way to take scan results, access to the cache, and a list of the playlist's local audio files for the scanner to measure in list order.

I want the levelling gain to sit in one place, so I'm adding applyReplayGain and having applyVolume call it after SetVolume. That way every path that reapplies the volume also reapplies the gain. I'm not scattering gain updates across play and seek. For gain values I need to know which file is playing. adoptDirectPlaySound already receives the slot, so it records slot.path in loudnessPath_. I also keep loudnessSound_ so the values in loudness_ are read once per FMOD sound and not on every volume change. The cache is an optional that is read on first use, which keeps start-up from touching the settings folder until levelling matters.

Some edge cases need care. Tags on the file win over cached scan results. Mode 0 must leave the output exactly as it was. When new scan results arrive for the playing entry, that entry should pick them up without restarting. Tests should cover a few things: an out-of-range mode leaves the mode unchanged, the pre-amp is clamped at both ends, both values survive a save and load, and scan results apply only when the entry has no tags of its own.